An EPUB whose zip archive holds an enormous number of entries, far more than any real book has, is not caught today. It should be rejected with the message "EPUB 中的文件太多" rather than the app trying to walk every entry, so crafted files cannot stall or exhaust the reader.

The bad-input tests already cover a zip bomb, which fails with "EPUB 解压后的内容太大" because one chapter inflates past the size limit. They also cover billion-laughs entities. The archive's entry count has no guard yet. A file can stay tiny and still list a huge number of empty entries, and the loader probably iterates and indexes all of them before the size check matters. So I want a cap on the number of entries, checked early, with its own message so the user can tell it apart from the size case.

For the test I start from chapters(QString(), InOrder) and append empty files under OEBPS/crowd/, with i running from 0 through 100000. That is 100001 extra entries on top of the normal book. The case expects failure (true) with "EPUB 中的文件太多" and no readable text. The real limit still needs to be set in the loader, somewhere at or below that total so the row fails as expected. Because the extra entries are empty, this pins down that the count alone triggers rejection, not the content size.